The test that checks the protocol modules' global pages hook duplicates the page layout. It hard-codes five top-level pages, Firewall at index 3 and the module's page at index 4. The golden file for global page sets already records that layout. When the library's page tree changes, this test breaks separately from the golden comparison, or drifts from it. I want the module-pages check based on the same golden outline for the full installation, with the module's page expected straight after it. Then the page order lives in one place, and the test still proves the hook's pages come after Firewall.

Today `PagesFollowTheInstalledApplicationsWithFirewallLast` builds a model for each `GlobalOptionsHost` in `hosts`. It appends each outline to `text`, expects `ProtocolPageSet()` to be null with no hook set, and compares `text` with ui/global-page-sets.txt. A separate test, `TheGlobalPagesHookAddsTheModulesPagesAfterTheLibrarys`, installs `ModuleGlobalPages`. It checks the dialog pointer and flags passed to the hook and that `ProtocolPageSet()` returns `kModulePages`. It then asserts a page count of 5 and the captions at indexes 3 and 4. Those numbers restate what the golden file already says, so they form a second copy of the layout.

I'll move the hook, its globals and `kModulePages` above the first test and fold the hook checks into it after the golden comparison. The hook has to be installed only after the loop, so the per-host models still see no hook and the null `ProtocolPageSet()` expectations still hold. For the hooked model I compare `Outline(model.Frame().TopLevelPages())` against the first line of `text` followed by ",SSH2". This relies on the first entry in `hosts`, {true, true, true}, producing the same tree as `kEverything`. That is probably true, but I should confirm it before depending on it. The short "SSH2" likely comes from `Outline` keeping only the first line of a caption such as "SSH2\nSSH2 Global". I need to check that too, or the expected string is wrong. The golden file itself needs no change, since the hooked model isn't added to `text`.

The fixture's `previousHook` member suggests the hook is restored on teardown, so the other tests shouldn't see the module pages. That is worth a look as well. The test should pin down four things: the hook receives the frame as an `IPropertyTreeDialog*` and flags of 1, the returned set is exposed as the protocol page set, and the module's page comes last, after the golden tree with Firewall at its end.